The nearest-neighbour lists compute point-to-point distances with their own column-by-column loop instead of the shared search distance routine. They should build from the same stored point layout and distance code that the search uses, so the two paths cannot drift apart and the duplicate kernel goes away.

Today `NearestLists::build` takes a `Columns` and keeps a copy of it. Its `distances_from` walks each column with `fabs` and `larger` to get the max-norm distance from point t to every j. That duplicates what `distances<0>` in search.hpp already does over a `Stored` block. I plan to switch `build` and the `points_` member to `Stored`. `distances_from` then fills a `Query<0>` from `points.x[c * points.n + t]` and calls `distances<0>` over the whole range. The zero-dimension check becomes `points.dims == 0`. `Stored` is probably a non-owning view (a pointer, n and dims), so the header has to warn that the coordinates must outlive the lists.

`Context::lists()` now passes `Stored{data_.data(), n_, y_dims_ + z_dims_}` instead of the columns from `own(...)`. This probably assumes the Y and Z columns lead `data_` in column-major order, which I need to confirm. `kth_distances` still takes `Columns` for the added source.

While I'm in there, I pull the repeated joint-distance loop into a `joint` lambda. I also hoist `runs.reset` out of both branches of `Context::value`, counting over the target only when there are no lists. A test should check that eps and counts from the list path equal the fallback joint-search path, including the case where the lists are exhausted and a full scan is needed.